The main form has no way to set the size of the world in regions: how many regions across and how many down. Two edit fields for these are wanted on the form, in both the Win32 window and the in-memory test controls. Today each control set copies every control into the form's control bundle by hand, so new fields have to be added in several places that can drift apart.

Right now `MemoryFormControls::Controls()` builds a `MainFormControls` by listing some thirty designated initializers, each binding a member of the same name. `Win32FormControls::Controls()` repeats the same list. Adding `edtWorldColumns` and `edtWorldRows` to `MainFormControls` means every such list has to grow by two lines. Because the members are references, a missing initializer is a compile error rather than a silent gap. Still, two identical hand-kept copies are the kind of thing that drifts.

Both owners already name their members exactly as the window does. So I write one function template next to `MainFormControls` that takes any owner and binds each reference to `owner.<same name>`. Each `Controls()` then shrinks to a single call on `*this`. I prefer this to a shared base class, because the memory and Win32 sets hold different control types. It also beats a macro, which would hide the field list. The catch is that every owner must now have both new members. The Win32 constructor needs `edtWorldColumns` and `edtWorldRows` looked up by name exactly once each. `MemoryFormControls` probably needs the two members declared too, which still needs a look. A test should pin down that the bundle from the memory set refers to that set's own `edtWorldColumns` and `edtWorldRows`, for example by writing through the bundle and reading the member back. The existing parameterised cases keep covering the older fields.